A POST request through the downloader cannot be stopped once it starts. It runs until it completes or the memory timeout expires. Callers on other threads need a way to cancel an in-flight POST early, for example at shutdown or when the result is no longer wanted, so they are not stuck waiting.

Today postRequest builds an easy handle, sets the body, headers and timeout options via setTimeoutOptions with kMemoryTimeoutMs, and calls performIntoMemory. Nothing can interrupt the transfer except its own completion or that timeout. So a caller that no longer wants the answer has to block until libcurl gives up. I want an optional const std::atomic<bool>* parameter, defaulting to nullptr, so existing call sites compile unchanged. When it is present, I switch on progress reporting with CURLOPT_NOPROGRESS set to 0. I then install an XFERINFOFUNCTION callback that returns nonzero once the flag is set, which makes libcurl abort. That is probably reported as a failure through performIntoMemory's normal error path.

The header needs to include <atomic> and to document that setting the flag ends the transfer as a failure. The callback only runs at libcurl's progress intervals, so cancellation is prompt rather than instant. A test should confirm two things: a pre-set flag makes postRequest return false, and a null pointer behaves exactly as before.